When the technician closes the device selection dialog while a search is still running, the main window only learns that the dialog did not end with OK. It then treats this the same as "no pump found". The main window needs to tell apart a pump found, no authorised pump found, a failed search, and a dialog closed by hand. That way a closed dialog is never reported as an empty search, and the next showing searches again.

Today TConfigurationPort::execModal returns FDialog.exec() == QDialog::Accepted. Rejected therefore covers three cases: the selection finishing with no authorised pump, a failed or refused search, and the technician closing the window mid-search. The main window cannot separate them. I want the dialog to record how each showing ended, and the port to return that outcome instead of a bool. The result code alone cannot carry it, because reject() means different things in each case.

TfrmConfig resets the outcome to Closed in showEvent, with a "known" flag cleared. The selection's OnFinished callback sets the outcome from its TResult. The no-Bluetooth path in FormShow sets Failed. done() fills in Closed or Found only when no earlier step has already decided it. Outcome() exposes the value. The test should close the dialog during a silent search twice. Both showings should answer Closed, no "none found" log should appear, automatic mode should run twice, and the existing cases should report Found, NoneFound and Failed.